Each message a page sends to the native side is now an object that carries its view's tag next to the text. The test page still posts a bare string in its deep-nesting check, so it no longer exercises the real message shape. It also cannot show that messages claiming another view, an empty tag, or no tag at all are dropped. The page should also report the UI state the native side restores into it, so a test can confirm that a page, including one loaded ahead of time, gets its saved state.

The test page's script answers native test events through backend.emitEvent. In the vxDeep case it builds a deeply nested payload and posts it straight to window.webkit.messageHandlers.juce as a plain string. The bridge script now sends every message as an object with view and text, and it gets its tag only when the helper calls the introduce function. So a bare string is the old shape, and the test needs to post in the new shape with the page's real tag. The tag lives inside the bridge's closure, and the introduce function is defined non-writable and non-configurable, so I can't hook that to learn it. What I can do is wrap the handler's postMessage. I record m.view from each outgoing message and pass it on through the saved original. This works because the bridge looks up window.webkit.messageHandlers[handler] each time it sends. I still need to check that WebKit lets me assign postMessage on the handler object.

Once I have ownTag, vxDeep posts the deep payload under its own tag. It then posts three forged uiState messages of kind "forged": one whose tag has its first two characters changed to "ab", one with an empty tag, and one as a bare string. If the page hasn't sent anything yet, ownTag is null. The ready message at DOMContentLoaded probably fills it first. Also, if a real tag already starts with "ab", the altered tag equals the real one, so the test could fail now and then. That is worth a look.

I'm also adding a listener that keeps the restored uiState and returns it in the count answer. The test should pin down four things: the deep message is refused, no "forged" state ever arrives, deepSent still comes back afterwards, and the restored state matches what was saved, including for a spare page loaded ahead.